Converted recordings lose the slide structure. A viewer of the exported video cannot jump to a slide, and seeking near a slide change can land mid-GOP. For formats that support chapters, the exported file should carry one chapter per shown slide, with a clean key frame at each slide start.

Today BuildConverterCommand takes the input, output, format index, frame rate, audio settings, the power-plugs switch and the quality factor. It emits "-y -i input", then the per-format middle options, then the output. There is no way to give ffmpeg a second input. I want to pass chapters in, so I'll add a small struct holding a metadata file path and a comma-separated list of key-frame times. It gets an empty default, which means existing callers keep their current command. When a metadata file is given, it has to be added as the second input right after the first, because inputs must precede every output option. With it go "-map 0 -map_metadata 1 -map_chapters 1". The key-frame times become "-force_key_frames" just before the output.

The caller decides whether the format keeps chapters and whether any slides were shown. It writes the metadata to a temp file, which needs the video's length from ReadVideoStreamInfo. If that write fails, chapters are skipped rather than failing the conversion. A test should pin the argument order, and should check that an empty ChapterInput leaves the command unchanged.